The splash-screen tests wait for window exposure with Qt's default timeout, and for the logo to hide with a hard-coded 4000 ms. On a slow or virtual display this can make them flaky. They should use the same shared wait limit that the other GUI tests use for state changes.

Right now SetUp calls QTest::qWaitForWindowExposed(logo) with no timeout, so Qt's default applies. HidesAfterTwoSecondsAndOpensThePortDialogOnce polls logo->isHidden() for a literal 4000 ms. Other tests in the suite are moving to one named limit, testsupport::kStateWaitMs, for any wait on a window or widget reaching a state. That covers FlexGrid, the trace window, and the input helpers that replace kInputWaitMs. This file should do the same, so one setting controls how patient the whole suite is on slow hosts.

I'm changing only the timeouts, not what the tests check. The test still asserts that at least 2000 ms have passed since load, that exactly one port dialog opened, and that Timer1 has stopped. So a larger wait can't hide an early hide. The limit is only a cap, and qWaitFor returns as soon as the logo hides. I need to check that this file already pulls in the support header that declares kStateWaitMs, and include it if it doesn't.